The editor's listener for the four switch-like parameters ("mode", "freeze", "color", "bypass") is defined only inside the editor's source file. Other code cannot see it, and its purpose is undocumented. It should be declared with the editor and documented, with unchanged behaviour.

Right now OrvalleAudioProcessorEditor::SwitchParameterListener is a full nested class written out in the source file. It holds a reference to the editor. Its parameterChanged posts a new SwitchChangeMessage carrying an EditorPointer to the editor, the parameter ID and the value. Because the whole definition lives in one translation unit, nothing else can name the complete type. That probably includes tests that want to build a listener and call parameterChanged directly. Only a one-line comment there explains why it only posts.

I will put the class declaration in the header, after the editor class. It keeps the constructor, the editor reference and JUCE_DECLARE_NON_COPYABLE, and a comment explains the threading contract. parameterChanged becomes defined out of line in the source file. SwitchChangeMessage and EditorPointer probably live in the source file's anonymous namespace, and moving the body inline into the header would drag them out with it. The body stays a single post, so behaviour is identical. A test should call parameterChanged from a non-message thread, pump the message loop, and check that the matching control updates. It should also delete the editor before delivery and confirm the message is simply dropped.